The level preview only steps through texture animation frames. Moving, Vibrating and Trigger layers always sit in their start place, so authors can't see roughly how they travel. The preview should be able to play that motion, approximately and on request, and clicking in the view should hit layers where they are actually drawn.

Today PreviewView keeps only frame_, hands it to renderer_.render in paintGL, and passes it to pickScene when the user clicks. The pane is getting a motion checkbox, and when it is on, the renderer offsets each layer by the approximate motion for that frame. The view has to carry that choice through. I'm adding a bool moving argument to setFrame and storing it in a moving_ member next to frame_, defaulting to false. That way a view that has not been told anything yet draws layers still, as it does now.

paintGL then passes moving_ to render. pick must pass it to pickScene as well. If it didn't, clicks would resolve against the layers' rest positions while the user sees them somewhere else. The frame count changes too: when motion is on it comes from the motion length, but the pane wraps frame_ before the view gets it, so the view needs no wrapping of its own. A test should check that with moving on, a click at a moved layer's drawn position selects that layer, and that with moving off, picking behaves as it does now.